Files with the .aac extension get no facts today: only MP3, FLAC, WAV and the other formats have a reader. Raw ADTS AAC streams should report their duration, channel count and sample rate like the other audio files do. This should hold even when an ID3v2 tag sits in front or the last frame is cut short. Files that are really MP3 frames should not be taken for AAC.

The extension table sends "mp3" to ReadMp3Facts but has no row for "aac", so those files get nothing. I am adding a reader, ReadAacFacts, in its own media/aac.h, and a table row mapping "aac" to it. An ADTS stream has no index and no Xing-style summary. The only way to know its length is to walk the frames: each header carries its own frame length, the sampling-rate index and the channel configuration. Each frame holds 1024 samples, so the duration is the frame count times 1024 over the rate. A leading ID3v2 tag has to be skipped the same way the MP3 reader does it. A trailing partial frame, one whose header doesn't fit, must end the walk quietly rather than fail the file.

I am putting the tests next to the MP3 ones so they can reuse the Tag and Frames helpers. The file has 100 LC frames of 200 bytes at 44.1 kHz stereo, behind a tag and followed by three stray header bytes. That gives 102400 samples, which must come out as 2322 ms. This pins rounding to the nearest millisecond, because truncating would give 2321. The MP3 frames from Frames(10) must be rejected, since their sync word is close to ADTS. ReadEveryPrefix over the first 800 bytes should exercise every short read of a header or frame, probably to make sure the reader never reads past the end.